The duplicate finder treats two files with the same file index as one file, even when they sit on different volumes. Different volumes can hold different files that share an index. Those files then get taken for one, so they are never compared by content. Two names should count as one file only when the index and the volume are both the same.

Today `SameFileIndex` compares only `fileIndexLow` and `fileIndexHigh`. An index is unique only within a volume, so records from two drives can collide. I want each `FileRecord` to carry its volume serial. Querying the volume for every scanned file would be wasteful, because only records whose index matches another's need it. So I am adding `volumeSerial` together with a `serialRead` flag and reading the serial lazily, the first time it is needed, by opening the path with zero access and full sharing. Keeping a separate flag, rather than treating a serial of 0 as unread, avoids confusing a real serial of 0 with "not read".

If the serial cannot be read, I count the two records as the same volume. Records taken for one file are never compared by content, so nothing is acted on by mistake. Inside `SameFile` I use a non-short-circuit `&` so both serials get read.

A test should pin three cases through the file system seam: equal indexes on different serials compare by content, equal serials stay one file, and a failed volume query falls back to one file.